The HL7 segment parser loses time on every field it parses. Each field or repetition description is built as a temporary and then copied into its final slot in the parser's storage. That copy stalls store forwarding once per field. Parsing should produce the same results without this per-field penalty, because field parsing is a hot path.

Today `parse_part` returns a `Group` by value, and `add_field` pushes it into `fields_` wrapped in a `Field` temporary, or pushes it straight into `reps_`. The plain-field path does the same with `Field{{Shape::Raw, 0, 1}, text}`. The compiler writes shape, first and count as separate narrow stores, then copies the whole struct with one wide load. That load cannot be forwarded from the pending stores, so it stalls once per field. The values inside `parse_part` have the same pattern: `push_back(line_.substr(...))` builds a view temporary with two narrow stores and copies it back with a wide load.

My fix is to make `parse_part` take a `Group&` that already sits in its final place, and write it member by member. `add_field` will emplace a default `Field`, set `raw`, and pass the field in. A small `push_field` helper covers the plain case, and values will use `emplace_back` with pointer and length. The repetition loop needs the same treatment with `reps_.emplace_back()`. I will also check the error and unescape branches in `parse_part`, to make sure every path still fills `out`. A test should confirm that shapes, first/count ranges, raw text and `entry_count_` are unchanged for plain, component, escaped and repeated fields.